In a run that replaces many files, each replacement still waits twice. It waits for the disk to flush the new content, and around that it also waits to make a fresh unnamed file and to let go of the file it replaced. For large batches those extra waits add up. The wanted outcome is faster batches that keep their guarantees: every file ends up old or new, each keeps its own mode bits, and no stray files are left behind.

Today TFolderFlushes already defers the per-folder flush to the end of the run. ReplaceFileContent still does its work one step after another. It opens an O_TMPFILE in the folder through TTemporary, writes it, fchmods it, flushes it, renames it, and finally closes the original descriptor. The inode creation and the freeing of the replaced file's blocks both happen on the calling thread, so they add to the time spent waiting for the disk. My plan is to overlap them with the flush. While the file is flushed, a side worker makes the next unnamed file for that folder. The same job closes the previously replaced descriptor. The header gains MakeSpare, WaitForSpare, TakeSpare and CloseLater, along with a pimpl TSpares behind a unique_ptr, which is why <memory> is needed. Keeping the background work inside the existing TFolderFlushes scope, rather than adding a global pool, ties the lifetime of the worker to the run.

Spares are made only with mode 0600, so TTemporary takes one only when it asks for 0600. Replaced files get their bits back through fchmod, so one shared default mode is enough. A spare is made only when the filesystem can name unnamed files, and at most one per folder. Nothing is made when flushFolderNow is set. WaitForSpare has to run even when the flush fails. The test should use two folders in alternation, mixed modes, and new files next to replaced ones. It should check each file's content and mode, and check that no extra names remain afterwards.